When an installed transport answers a hop itself with a redirect, the connection does not follow it cleanly. The transport delivers the redirect's head, body and finish in turn. The connection already starts the next hop after the head, so the redirect's leftover body and finish can be taken as belonging to the next hop. A transport-answered redirect should behave exactly like one from the network. The delegate sees the redirect, then the final response, its data and finish, and nothing from the redirect's body. A transport that watches hops should see each hop reported once and correctly.

Today URLConnection privately inherits URLTransport::Receiver. In beginHop it hands the transport a weak pointer that aliases shared_from_this(). That pointer stays valid for as long as the connection lives. It does not track any particular hop, and transportResponse, transportData, transportFinished and transportFailed carry no hop id. So whatever a transport delivers is applied to whichever hop is open when the delivery arrives.

That breaks on redirects the transport answers. A transport is free to post a single task that calls transportResponse, then transportData, then transportFinished. When the 302 head arrives, the connection reports the redirect and probably ends that hop and begins the next one right away, sending the redirected request. The data and finish that the transport still delivers for the old hop then land on the new hop. The redirect's "moved" body could show up as data, or the finish could close the new hop before its own answer comes. The receiver identity is the connection, so the transport has no way to tell that it should stop delivering.

I want a receiver object per hop. A nested HopReceiver holds a weak_ptr to the connection, and the connection owns it in a new hopReceiver_ member. beginHop creates a fresh one for each transport hop and passes it to send, and endHop resets it. After that, the weak reference the transport holds goes dead, so a transport that re-locks before each call simply stops. I also want each forward to check that the connection's hopReceiver_ is still this object. A transport may hold a locked strong pointer across several calls, or keep its own strong copy, and the check drops deliveries for an ended hop in that case too. Filtering by hop id inside the connection would need the Receiver interface to carry ids, which changes every transport. The per-hop object keeps the interface as it is.

The connection no longer needs to be a Receiver at all. I drop the private base from the class declaration and keep the four transport methods as ordinary private members, which HopReceiver can call as a nested class. The old comment about the receiver sharing the connection's ownership goes away. The receiver now refers to the connection weakly and the connection owns the receiver, so there is no cycle. The implementations of the four methods probably stay as they are, but I should check that nothing else relied on the connection being convertible to a Receiver.

For the tests I want a transport that records every hop it is told about: send with the path tail, then head, data size and end code. It can optionally answer certain URLs itself from a run-loop task, re-locking the receiver before each delivery. Against the server, a two-step redirect should yield "send /1", "head 302", "end 0", then the second hop's send, head 200, data 5 and end 0, with the redirect's body never reported. A truncated response should end with -1005. Cancelling the slow request after a short run should give "send /slow" and "end -999".

The case that motivates the change is the transport answering both /a (302 to /b, body "moved") and /b (200, "from the transport"). The delegate must see exactly redirect 302, response 200, data and finish, and the body must be only "from the transport". The transport's notes must show two clean hops, with data 18 for the final body and no data note for "moved". The test file needs map and tuple for the answer table, and it restores the transport to null at the end.